Importing a ledger file made by this program drops its history of changes. When an import plans which tables to carry over, the history table is treated as unknown. It should be recognised and copied like the ledger's own tables, so the record of past changes and deletes survives.

Today planImport walks the schema's tables, finds each one among the source's names, marks it used and appends a match of its columns. Any name left unused after that is handled by the final loop. A ledger now also carries a history table under History::TableName, which Schema creates in createTables and adds in upgradeLedgerFile. The import does not know that table, so it falls to the unused branch and its entries are probably not imported.

The fix is a lookup after the schema loop. It calls findName with History::TableName and a plain identity mapping for names. If the table is present, it marks it used and appends a match against History::table() with the source's columns. Checking it separately keeps an older ledger, which has no such table, importing exactly as before.

One thing still needs a look: whether the target's guard triggers, which refuse any update or delete of history rows, get in the way of the import's inserts. A test should import a ledger that has history entries and confirm they arrive intact, and import one without history to confirm nothing changes.